When a CPR file fails while its colour planes are being decoded, the error code from that failure never reaches the caller of the loader. The caller sees FALSE with a stale or unrelated m_nError. The decoder also takes its height from the raw CPR header rather than from the image that was actually set up. The real failure reason should be reported, and decoding should match the image dimensions.

ReadCprFile decodes into a separate CDib, `loaded`, and then returns `loaded.DecodeColourPlanes(nAt) ? TRUE : FALSE`. Whatever error DecodeColourPlanes records, for example when AllocWork fails to get the three-row band buffer, is stored in `loaded.m_nError`. It never reaches `this`, and `this` is the object the caller inspects. I will copy `loaded.m_nError` into `m_nError` on that failure path and return FALSE. The earlier ReadCodeStream failures in the same function probably deserve the same check; I still need to look at how they set errors. I will also note beside the allocation check that the error is 4 there. I believe AllocWork sets that, but I should confirm it.

DecodeColourPlanes reads H from `m_cprHeader.wHeight`. The image was built from the header's height, so `m_nHeight` is the value that actually sized the pixels and the band loop. Reading it directly keeps W and H consistent with the allocated image. In another file, ReaderAt no longer writes `m_nCodeLimit` as a side effect. It now clamps `br.end` to the smallest of the code length, the limit and the heap capacity, computed in long long. A test should feed a CPR file whose band allocation fails and check that `m_nError` on the calling object is 4 after the load returns FALSE.